Offsite push over HTTPS needs to work against object stores whose certificates come from a private CA. An operator must be able to name that CA through the DRUSVIK_OFFSITE_CA_FILE setting. Without it, a push to such an endpoint should be refused cleanly and leave nothing behind. When the signing fails because the local clock is skewed, the refusal should say that the clock is the cause, not just report that the remote is unreachable.

The push path reads offsite settings from the environment, including DRUSVIK_OFFSITE_ENDPOINT, and builds an S3 client in settings.s3. A clock hook on that client appears to supply the signing time. I need to check two things. First, whether the TLS setup trusts anything beyond the system store. Second, how a request-time-skewed error from the server comes back through run_push. Right now it probably collapses into a generic remote_unreachable with a cause string that never mentions the clock. I'd rather not add a new refusal kind for skew. The outcome can stay push_refusal::remote_unreachable, and outcome.cause should name the clock, so operators get the hint without the CLI exit behaviour changing.

The CA file is an explicit opt-in. It is not a switch that turns verification off. So read_offsite_settings has to carry the path into the S3 settings, and the HTTPS client has to load it. The test pins down three things. A push to the https endpoint without the CA exits 1, its stderr starts with "push refused: ", and it uploads no keys. With the CA set, the push succeeds and uploads both objects. Finally, after sealing a second archive, a clock set an hour behind makes run_push refuse with remote_unreachable and a cause that mentions "clock", and the remote still holds exactly two keys. The test server probably needs to reject skewed signatures for that last part to hold.